Many test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some check that every byte was written, others ignore the write result. I want one shared version used by every test, so they all behave the same and there is one copy to maintain.

This test file defines `lit` and `ecrit` in its anonymous namespace. `lit` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `ecrit` uses `QVERIFY` on opening for write and `QCOMPARE`s the result of `write` with `octets.size()`. Several other tests carry near-identical copies. Some of those copies only call `f.write(octets)` and never check how much was written, so a short write could go unnoticed there. The fix is one shared pair in the test support directory, next to `contexte_test.h` and `deploiement_test.h`.

Here I include that header and bring the two names in with `using test::ecrit; using test::lit;`, so the call sites keep their unqualified names and stay unchanged. I do this instead of renaming every call. The shared `ecrit` should keep the stricter `QCOMPARE` on the write size. Because `QVERIFY` and `QCOMPARE` return from the enclosing function, `ecrit` has to stay `void`, and the callers do not stop on its failure by themselves. The includes for `QFile` and `QDir` probably stay, since other code in the file may still use them. This file's own tests should still pass as they are.